In the multiple-choice mode, an option can only be chosen by clicking its small picture. Clicking the option's text, which is the larger and more obvious target, does nothing. The question counter also shows only the current number, such as "27", so a learner cannot tell how far through the run they are. It should read like "27/50". Separately, the course and range dialogs opened from this mode should be told how many words the mode needs, so a choice that is too small can be caught there. The mode needs four words.

Today each option is drawn as a PictureButton in selectimg[k] next to a plain QLabel in selecttext[k]. Only the button reacts to a click, through selectimg_Click(k). The label already has a pointer-free look and no tooltip. ShowCurrentQuestion sets currwordtext to QString::number(m_run.position()), and the label is 44 pixels wide at x 106. That is too narrow for something like "50/50".

A QLabel has no clicked signal. I could swap selecttext for a clickable subclass, but that changes the public member type that tests and the header rely on. Instead I install the mode itself as an event filter on each of the four labels and give them a pointing-hand cursor and the picture's tooltip. The filter handles left-button presses and releases only. It consumes the press. On the release, it calls selectimg_Click(k) only when the release position still lies inside the label's rect. This mirrors how a button behaves: dragging off before letting go cancels. Other buttons and other event types fall through to ModeControl::eventFilter. Options that are not offered are hidden together with their text, so an invisible label cannot be clicked.

For the counter I show position over m_run.limit(). I use the run's limit here rather than a word count, since this mode probably caps a run below the number of words loaded. I widen the label to 60 pixels and move it to x 98 so its centre stays where the 44-pixel one sat. In Command1_Click, both frmTestSelect and frmClassSelect get dialog.wordsNeeded set from wordsNeeded(). That value also has to be declared as an override returning 4, alongside the eventFilter declaration in the header. The typing mode gets the same dialog wiring, and its counter uses its own run's count.

Tests should pin several things. A left click on an option's text must have the same effect as a click on its picture. A press inside followed by a release outside must choose nothing, and a right click must do nothing. The counter must read "1/limit" on the first question and advance its first part on the next. Any existing assertions that compare currwordtext to a bare number will probably need to compare only the part before the slash. Finally, the selection dialogs opened from this mode must receive a need of four words.